Two package installations, or an installation and an alteration run, can be started at the same time against the same site. They would unpack and alter the same databases together. A second run at a site should be refused before it unpacks anything, so two runs never interfere.

Today `PackageInstaller::InstallPackage` resets `m_result` and `m_progress`, takes a `CompactReservation` on `m_data`, and then checks that the package file exists before it unpacks. Nothing stops a second process from doing the same at the same site. Nothing stops an alteration run from starting there mid-install either. The install itself drives an alteration run further down, so the guard has to cover that run too without the installer blocking itself. I plan to take a `SiteLock` keyed on `m_data.Dir.ApDir()` as a scoped object right after the result is reset and before the reservation. That way the refusal comes before anything is reserved or unpacked, and the lock lasts the whole call.

The alteration run that the installer starts probably has to take the same lock, or accept the one the installer already holds. Otherwise the installer refuses itself. That needs a look in the alteration code and in how `SiteLock` handles being taken twice in one process. I also still need to check how a refusal shows up in `m_result`, whether as a thrown error or a reported failure. A test should start two installs at one site and check that the second is refused with nothing unpacked. It should also check that the lock is released after both success and failure.